Two gaps exist on pages. First, a read-only page still pops up the QUESTION prompts from its check block, even though nothing on it can be answered differently. Second, a check block has no way to check identifiers: a PESEL, NIP, date or bank account number, or a birth date that does not match the PESEL. A wrong identifier should keep the user on the page with the line's message, and a blank one should pass.

Today ApplyCheckLine handles QUESTION by returning early only when the condition holds. Otherwise it always asks through host_.ShowMessage. MakeReadOnly only disables controls and adds the "Edytuj planszę" button, and remembers nothing, so the check block cannot tell that the page is read-only. I'll keep a readOnly_ flag in the frame, set it in MakeReadOnly, and have QUESTION pass when it is set. Skipping the whole check block instead would be wrong, because TEST lines must still run. A test should cover a read-only page with a QUESTION followed by a TEST and confirm the question is never asked.

For the new TESTID lines, the kind, keys and message come from the line. The value comes from what the field shows, with its mask applied. If there is no text or date field for the key, it falls back to the named value from an earlier page, so I need a helper that does that lookup. A blank value passes, because a TEST asks for a required value. BIRTH compares the date with the one PeselBirthDate derives. It passes when the PESEL is already wrong on its own or the date is invalid, since those are reported elsewhere. Tests should cover valid and wrong values of each kind, plus blank ones.